Every model loader keeps its own private copy of the same small GGUF helpers. One reads a required u32 into a signed field bit for bit, and another reads an optional bool into a bool. Each loader also repeats the same capabilities-and-languages prologue. These copies drift apart and make new loaders longer to write. The shared GGUF helper header should offer these once, so every loader reads its metadata the same way and logs the same errors.

Today the SenseVoice loader has its own require_int and a GgufCloser. The Whisper loader has req_int and opt_bool. Apart from GgufCloser, all of them wrap gguf_require_u32 or gguf_optional_bool with the loader's kLogName. The wrappers are identical apart from where the log name comes from. I'll add three things to the shared header. First, gguf_require_int, which casts to int32_t only on success, so values at 2^31 and above read as negative and each family's range checks still refuse them. Second, gguf_optional_flag, which leaves the bool untouched on failure. Third, read_model_metadata, which runs read_capabilities and then read_languages and logs one of two fixed messages before returning TALVO_STATUS_GGUF_LOAD_ERROR. Taking log_name as a parameter, rather than keeping a per-file wrapper, fits the existing gguf_require_* signatures.

The loaders then switch to the shared names and drop their local copies. Each loader's own capabilities/languages code probably still needs a look before it moves to read_model_metadata. GgufCloser goes from SenseVoice, and it's worth checking nothing there still uses it. Tests should pin down three things. A u32 of 0x80000000 must come out negative. On failure the output fields must be left unchanged. And each read_model_metadata error must return GGUF_LOAD_ERROR with its exact message.